Two things go wrong at an interactive prompt in the line editor. Tab at a file prompt treats everything before the cursor as a single raw name: it ignores how a file answer is actually read, fails when the cursor sits mid-line, and behaves differently from Windows. Ctrl-D after typing some text quietly drops that text and ends input.

Wanted: Tab completes the name under the cursor the same way the answer will later be read, with the same rules and listing on every platform. Ctrl-D after text hands that text over as the last line, without a line end. On an empty line, Ctrl-D still ends input.

Today `completeFileName` takes the bytes from the start of the line up to the cursor and treats them as one name. It splits that name at the last '/', or looks up users when the line starts with '~' and has no '/'. It then inserts the common start of the matches, blanks and quotes included. It keeps its own folder walk, its own `commonStart` and its own column layout in `listNames`. The Windows editor has a parallel copy with case-insensitive matching and '\' marks. Neither copy reads the line the way the file answer is interpreted, so the two can disagree with each other and with what the tool is eventually given.

I mean to hand the whole job to one shared routine in the file-answer code, `completeFileAnswer`. I give it the full line, the cursor as a byte offset, `platformRules()`, a folder source, and `tabState`, which records where one more Tab should list. It answers with a new line and cursor, the candidates, and whether to list now. That removes the folder walk, the user enumeration (so `<pwd.h>` goes), `stateOf` and `commonStart` from this file. The column layout moves to `candidateRows`, and this file keeps only the paging with `askMore`. I could have patched the libedit code to understand quoting, but then the Windows copy would drift again. A routine with no terminal behind it can also be tested directly.

Applying the result needs care, because the routine may rewrite text anywhere in the line, not just insert at the cursor. I move the cursor to the end with `el_cursor`, delete the whole buffer with `el_wdeletestr`, and insert the new line. Then I step back by the number of wide characters after the new cursor. That count comes from converting the byte prefix `tab.line.substr(0, tab.cursor)` to wide, so the routine has to return a cursor on a character boundary. A single candidate with no change is still `CC_NORM`, and an unchanged Tab that is not yet a listing is still `CC_ERROR`. The existing limit before asking for confirmation keeps its role under the name `candidatesShownWithoutAsking`.

For Ctrl-D, `editLine` currently returns End whenever the text from `el_wgets` lacks a trailing '\n', so a typed line ended by Ctrl-D is lost. I bind ^D to my own function. On an empty buffer it returns `CC_EOF`. With the cursor before the end it deletes the character under the cursor, as the editor's own binding does. At the end of text it sets `lineUnended` and returns `CC_NEWLINE`. I'm not sure the editor appends '\n' in that case, so I strip one only when it is present, and I accept the missing line end only when `lineUnended` is set. The line still goes into history. `editLine` then returns `EditResult::Unended`, which `readPlatformLine` maps to `*unended = true`.

Alongside this, the history size becomes a shared `historyLines` constant instead of 500 written in two places. The Windows console and byte readers get the same "last line without its end" notion: a Ctrl-Z after text, or a final line in a pipe with no newline. Callers of `readPlatformLine` still need a look, so that an unended line is handled sensibly rather than being treated as a full line followed by more input.

Tests should pin `completeFileAnswer` down without a terminal. They should cover a cursor in mid-line, quoted names with blanks, the '~user' case, case rules per platform, and that a second Tab at the same state reports a listing. For the editor they should check that Ctrl-D on an empty line ends input, mid-line deletes a character, and at the end yields Unended with the exact text.